Double-clicking the download file field should open that file in the user's plain text editor. Today the app tries a fixed list of editor program names, so it ignores the editor the user has chosen on their desktop. When none of those names is installed, it opens the file with whatever handles its type, which may not be a text editor at all. The wanted behaviour is to use the desktop's configured plain-text editor for any file.

Right now `btnDownloadFileDblClick` takes the text of `main_.btnDownloadFile` and walks a hard-coded list of editors, from gnome-text-editor through notepad. For each name it calls `QStandardPaths::findExecutable` and starts the first one it finds with `QProcess::startDetached`. If none starts, it hands the file URL to `QDesktopServices::openUrl`, which picks a program by the file's type. So the user's chosen text editor is bypassed whenever another listed editor is installed. A non-text file, such as the song path the test downloads, can end up in a player instead of an editor.

I'll move the editor choice into a shared helper, `OpenInPlainTextEditor` in app/PlainTextEditor.h, so that any other place needing this can reuse it. The dispatcher then passes it the field's text. It probably resolves the plain-text default from the XDG configuration and application entries, then falls back to PATH. A failure to start stays silently ignored, as the comment says, and I drop the now-unused QDesktopServices, QProcess, QStandardPaths and QUrl includes. The old test set a `file` URL handler with `UrlRecorder`, which no longer reflects this path, so it goes. The replacement builds a fake desktop: XDG folders and PATH point into a temporary folder and are restored afterwards. A small editor script records its arguments. The tests should pin down which command is chosen, and that a double click passes exactly the field's path.